The counter's message boxes break lines with a bare carriage return, for example between "Seats Booked" and "Ticket No is", in booking confirmations, cancellation refunds and reservation questions. A bare carriage return is not a line break in these dialogs, so the texts do not split into lines the way they should. They should use ordinary newlines, and the tests should expect the new text.

Counter builds its outcome boxes by joining translated pieces with QLatin1Char('\r'). This happens in askSale, in sold, in send's "Release the lock?" prompt, in askReservation and in askPickUp. Cancellation builds its texts the same way, both the "cancelled. Refund …" notice and the "Cancel Ticket No …?" question. A lone '\r' is not a line break to a Qt message box, so every one of these joins becomes '\n'. Only the separator changes. The translated fragments keep their text, and so do the spaces next to them, for example "Seats Booked " plus " Ticket No is ", so the catalogue entries should still match. The cancellation texts are probably built elsewhere and need the same change.

The tests compare the exact messenger texts, so every expected string that has '\r' must change with the code. That covers the bad-network test with its sale and its cancellation cut-off, the reconnect test, and the booking-screen dialogue tests. I am also moving these tests' includes from core/db/Common.h to core/program/Dates.h, and Language to core/program, because the date helpers such as FormatDate have moved there. The tests should pin down the full texts, newlines included, so that no '\r' comes back. That includes the run under LANGUAGE=de.